Some test files do not match the project's formatter output. Long chained testenv::Script() calls sit on one overlong line or wrap by hand, the table of help-entry cases is aligned by hand, and at least one file has include groups out of order. Running the formatter over the tests rewrites them, which mixes formatting noise into real changes. The tests should be brought to the formatter's layout with no change in behaviour.

The box tests build their input script as one long chain. The confirmation test puts wait, key, click and text calls all on a single line, longer than the column limit the other formatted code keeps to. The archive-name case table in the HelpEntry test is padded into columns by hand, and the formatter would lay it out differently. The same drift turns up in the popup and main-screen tests. There, chains wrap by hand after a .click, long EXPECT_EQ calls overrun the limit, and the includes of the main-screen test are not sorted, with engine/video/video.h stuck below the game headers. None of this is a bug. It is churn waiting to happen the next time someone formats these files.

I'll let the formatter decide the layout rather than pick my own wrapping, so a later run leaves these files alone. Chains that overflow then break one call per line, except the zoom-box chain in the main-screen test, which breaks inside its last click. The case table repacks into rows, and the main-screen test puts its own header first before the sorted groups. Nothing here changes what runs. The script steps keep their order and arguments, the case pairs stay as they are, and every expectation is unchanged, so the tests should still pass as before. The thing to check is that each reflowed chain keeps the same calls in the same order.